From the list register page, users can only print the whole payroll list, so there is no way to get the list's transfer report or the list of amounts paid out at the cash desk for the selected list. Both reports should be available from the register page, each printing for the list currently selected.

Today buildButtons in ListRegisterPage puts one print button in the row. It calls m_drukuj with biezacaLista(), and the main window sets that callback to DrukujListe on the preview page. There is no entry point for the transfer report or the cash-desk report. I'll add two more PrzyciskListy buttons next to DRUKUJ LISTĘ, using the object names SpeedButton27 and SpeedButton50. Each button calls its own std::function member with the current list id, wrapped in guarded, the same way the existing print button works. The register page should stay independent of the printouts code, so it only holds callbacks. The main window connects them to DrukujWykazPrzelewow and DrukujPobraneWKasie, passing the editor's kolejnosc. If a callback was never set, clicking its button does nothing.

The header needs setter methods and two new members. biezacaLista() returns 0 when no list is selected, and that id is passed on unchanged. The print helpers probably need to handle 0, so that is worth checking. A test should confirm that each button calls its own callback with the selected id and that clicking without a callback does nothing.